Opening a property sheet with many pages is still slower than it should be. Each tab bar already measures a caption once and reuses it, but that memory belongs to the tab bar. Every newly opened sheet therefore measures all its captions again, although sheets of the same kind share their captions. Measured sizes should survive across sheets for the whole run, so each caption is measured once per font and style. A font or style change must still give correct tab sizes.

Today MeasuredOnceTabBar keeps two mutable hashes, m_sizes and m_minimumSizes, keyed by tab caption. tabSizeHint and minimumTabSizeHint look the caption up and measure through QTabBar only on a miss. A changeEvent override clears both hashes on FontChange or StyleChange. This removes the repeated measuring while one sheet is being built, when adding a tab lays out every tab again. But the cache is destroyed with the tab bar, so the next sheet of the same kind starts empty and measures everything again on every open.

I plan to move the cache out of the instance into function-local statics, one for the size hint and one for the minimum hint. The two can't share a cache because they hold different values. A shared cache can no longer rely on one widget's change events, so I drop changeEvent. Instead, each entry set records the QFont and the QStyle pointer it was measured with. On every lookup, remembered compares them with the current font() and style() and starts a fresh set on a mismatch. This also covers two tab bars with different fonts or styles: they would keep overwriting each other's cache. That costs extra measuring but never gives wrong sizes, and in practice all sheets probably share one font and style.

The remaining risks need some thought. Comparing the style by pointer is probably fine, but a deleted style whose address is reused could in principle match. The statics assume GUI-thread-only use, which holds for widgets. The header comment on SheetPageControl should say the measure now lasts a run per font and style. A test should open two sheets with the same captions and check that the second one measures nothing. It should also check that changing the font or style yields new sizes, and that two bars with different fonts each get their own correct sizes.